The keyboard-typing test helper does what it should, but it is wordier than the test support code around it, which is being tidied in the same pass. I want it made shorter and more direct, with identical behaviour: the same widget receives each character as a key press followed by a key release, with nothing dropped.

Today `receiver` sits in an anonymous namespace. It returns the explicit target if there is one, otherwise the application's focus widget, otherwise the active modal widget. `typeText` builds two separate `QKeyEvent`s per code point, press and release, with the same key and text, and sends them one after the other. The duplication adds nothing. A loop over the two event types in order KeyPress then KeyRelease sends the same pair in the same sequence. A `static` free function gives the same internal linkage as the anonymous namespace, and a conditional return reads more tightly than two early returns. The fallback order stays unchanged.

I can drop the explicit `<QWidget>` include, since the helper's own header probably already declares `QWidget` for its signatures. That needs a quick check that it still compiles. Nothing else depends on these internals. The existing tests that type into line edits and dialogs should pass as before: one press and one release per character, in that order, sent to the same receiver.